The record-file generator in boardsim is looser than it should be. Its `--chunk`, `--seed` and `--gap` values are read with no check that the whole argument is a number. Something like `--gap 12abc` is accepted, and `--seed x` quietly becomes seed 0. The live mode already rejects such input, so the two modes disagree.

The generator also hardcodes the record layout and an 8192-byte chunk cap, instead of following the recorder that reads these files back. If the recorder's format or buffer size changes, the generator can quietly produce files the recorder cannot replay.

Malformed options should be refused with the usage text, the same way in every mode. Generated files should always match what the recorder expects.

Right now `main`'s option loop calls `std::strtol(argv[i + 1], nullptr, 10)` and never looks at the end pointer. Trailing junk is therefore ignored, and a non-numeric argument reads as 0. For `--chunk`, 0 fails the `value > 0` test and is rejected. For `--seed` and `--gap`, 0 passes `value >= 0` and is silently used. `LiveMain` does this properly: it checks that `end` moved, that `*end` is the terminator, and that the value lies between 0 and 3600000. I want both loops to share that one strict check instead of keeping two parsers, so I'll lift it into a small helper that stores the value as an `int`.

The shared check has a cost I accept deliberately. `--seed` is now bounded by the same 0 to 3600000 range, so a seed above 3600000 that was accepted before will now print usage. That range is wide enough for a test seed, and one rule for every numeric option is easier to explain. `--chunk` keeps its extra `value > 0` condition. The `--seed` and `--gap` conditions drop their `value >= 0` tests, because the parser already guarantees that.

The second problem is duplication of the on-disk format. `WriteRecordFile` builds an 8-byte header by hand: elapsed time, then byte count, each as 4 little-endian bytes. The capture code has its own copy of that same layout. I'll have the capture side expose one header writer, `PutRecordHeader`, and the header size `kRecordHeaderSize`, both through `recorder/capture.h`. `WriteRecordFile` then sizes its buffer from that constant and writes `sizeof header` bytes.

For this to work, the writer must move out of the capture file's anonymous namespace and be declared in that header. The capture file's own `WriteRecord` should call the same writer, so the format lives in one place. The bytes written should be identical to today's, since the layout itself does not change.

The chunk cap of 8192 has the same weakness. The capture loop refuses any record whose count exceeds `kCaptureBufferSize`, and reports "Read buffer to small". Tying `--chunk` to that constant means the generator can never produce a file the reader rejects on size. I'll cast the constant to `int` for the comparison, since `value` is now an `int`. The error-reporting block is also copied verbatim in `WriteRecordFile` and `PlayLive`: look up `LastError`, fall back to "error %u" when `ErrorText` fails. Folding it into one function returning a `std::string` removes that duplication without changing the messages.

Edge cases to keep in mind:
- An empty argument leaves `end == text` and is rejected.
- A huge number saturates in `strtol` and fails the upper bound.
- Leading whitespace or a plus sign still passes, as it already does in live mode.

Tests should check that each of these prints usage: `--chunk 12abc`, `--seed x`, `--gap ""`, and a seed above 3600000. They should check that `--chunk` equal to `kCaptureBufferSize` is accepted and one more is refused. Finally, a generated file should replay through the capture loop, and its bytes should match what the old code wrote for the same input.